When daten.mdb is damaged, `export` aborts with an error and writes nothing. The entries that could still be read are lost, even though export is the obvious way to rescue them. Export should output whatever is still readable. It should then report the damage and exit with status 1, so the partial result cannot be mistaken for a complete one.

Right now `lesen` walks the database, and if the walk returns any error it rethrows it. A file whose error kind is `Beschaedigt` therefore produces no export at all, even though the walk has already collected many entries into `alle`. I want to let only that one error kind through. I'll keep it as an optional `StoreError` in `Bestand`. The entries still get sorted and written as usual. At the end of `exportieren`, after the note about skipped entries, the tool prints the error's `meldung()` followed by a sentence saying the output holds only what was readable, and returns `Fehlschlag`. Every other error still throws. I don't want to swallow those as well, because they are not "partly readable" cases.

The help text for `export` needs a sentence describing this behaviour. The test copies the database, damages the copy, runs `export --format csv`, and checks three things. The status is 1. The number of data rows is more than half of the total and fewer than all of it. The error output ends with the rescue sentence.